Opening a large JPEG is slower than it should be, and it holds more memory than the picture needs. When the decoder writes into a freshly allocated image block, it keeps stalling while the system supplies that memory page by page. When a block is reused from the reserve, any surplus beyond the new picture's size stays resident. Other blocks left in the reserve also stay resident after they can no longer serve. The preview of a big photograph also arrives later than it could. Big pictures should appear and finish sooner and use no more memory than they need.

Today `Travaille` asks the reserve for a block of `PyramideImage::TailleNecessaire` bytes. If one fits, `Reserve::Prend` hands it over whole. If none fits, it drops blocks of a comparable size and returns null, and the pyramid then allocates a new one. A fresh block is huge-page aligned and advised, but its pages only become real on first touch. So the decoder, writing level 0 row by row, and the levels' thread filling the coarser levels both take those faults on their own time. The block comment in the buffer's header already says that touching a fresh 100 MB block page by page costs more than decoding the photograph. That cost currently lands on the critical path.

I want the faulting moved onto another core, ahead of the decoder. When the block is new, I start a small `std::jthread` that calls `Prepare` on 8 MB slices of level 0 from the top down. That is the order in which the decoder writes. After each slice it also prepares a proportional share of the rest of the block, because the coarser levels sit after level 0 and fill up as the decode advances. I size level 0 as `PasPixels0() * 4 * Hauteur()`.

The thread holds its own `shared_ptr` to the buffer, so the pyramid can be dropped on a failure path without pulling memory out from under it. It watches an atomic `decode` flag and `t->annule`, and I clear the flag right after `DecodeurJpeg::Decode` returns so it stops as soon as its work is pointless. Because it captures `decode`, `octets` and `t` by reference, it must be declared after them so it joins before they go. I only do this for fresh blocks: a reused block is already resident, and prefaulting it would be wasted work. On `bad_alloc`, `p` is null and no thread starts.

Prefaulting with a write loop is the fallback. `MADV_POPULATE_WRITE` is the cheap path, and the buffer's own `Prepare` chooses between them. Zeroing one byte per page is harmless, since the pixels overwrite it.

On memory, a reused block may be much larger than the new picture. When `Prend` picks a block, I call `Relache(octets)` on it so the pages past what the picture covers go back to the system. They read as zeros if touched again. After the big block is taken, whatever the reserve still holds cannot serve this picture, so I empty it with a new `Reserve::Vide`. I skip that when the task is cancelled, because a cancel probably means another picture is about to load and may fit one of those blocks. The QImage fallback path gets the same emptying.

With a helper thread now competing with the preview, I lower the preview's cost by raising `ReductionApercu` from 4 to 8. The preview is a stopgap, and 1/8 is probably the cheapest reduction for the JPEG decoder. `PixelsSansApercu` stays as it is. Whether 1/8 still looks acceptable on small screens needs a look.

Tests should pin down several things. A picture decoded into a fresh block must be byte for byte the one decoded into a reused block. A reused oversize block, after `Relache`, must still decode correctly, including pyramid levels that land in released pages. Cancelling mid-decode must return promptly with the helper thread joined. The reserve should be empty after a successful load, and a cancelled load should leave it as it was.